Several tool tests each carry their own copy of the same code: a result struct holding an exit status and output, a popen loop that runs a command and reads everything it prints, and a helper that wraps a path in single quotes. The demo-realm test and the realm fixture also each format today's date as MM/DD/YY by hand. The copies can drift from each other and from the program's own idea of the maintenance date. The tests should share one way to run a tool and quote a path, and should check dates the same way the program writes them.

Today the demo-realm test defines a private RunResult with a status and an output string. Its run() appends " 2>&1", opens the command with popen and reads it in 512-byte chunks until fread returns nothing. It then turns the pclose status into the exit code, or -1 if the child did not exit normally. The itemc and screenlib tests each have a near-identical copy. Each also has a quoted() that only puts single quotes around the path. The demo-realm test also has a today() that calls localtime_r and strftime with "%m/%d/%y". The realm fixture has the same routine under the name today_mmddyy().

The problem is duplication, not a failing test. Three copies of the process runner can drift. For example, one could start reporting popen failure differently and the others would not follow. The date copies are worse: they restate a format the program itself owns. MAINDATE.DAT is written by the program's maintenance, so a test that checks it should use the same formatting as the program, not a second strftime call that happens to agree. I will use today_as_maintenance_date() from store/daily_info.h for the demo-realm checks and for RealmFixture::write_maindate_today(). Then the test's expected value and the program's written value come from one place.

For the runner, I am adding a support header, tests/support/run_tool.h. It provides a test::ToolRun result, a test::run_shell that takes a complete command line, and a test::shell_quoted. run_shell takes the command as given and does not add its own redirection. The screenlib tests send stderr to /dev/null, while itemc and the demo realm merge it with " 2>&1". A single fixed choice would quietly change what one of those suites sees in its output. So each file keeps a small local wrapper: run, run_itemc or run_tool. The wrapper adds the redirection it always used and calls run_shell. I am keeping the local quoted() names as thin forwards too, so the many call sites in the test bodies read the same and only the type names change from RunResult to test::ToolRun.

The edge cases are the ones the old loop already handled. If popen fails, the status is -1 and the output is empty. Abnormal termination also gives -1. Output of any length must be collected whole, because tests compare full listings exactly. shell_quoted should probably do better than the old bare single quotes and escape a single quote inside a path. TempDir paths are unlikely to contain one, but a shared helper should not keep that gap. The date check also has a known limit. If the test runs across midnight, the written date and the expected date can differ. The old code had the same exposure, and this change neither fixes nor worsens it.

Beyond these three tests and the fixture, the realm fixture also loses its chrono and functional includes. Those served type_until and retype_until, which move out of that file, so I need to check where those helpers end up and that their callers still build. The build files also need the new support source added to the test support library, and any other test with a private popen runner is probably worth moving over too.

Tests should pin down that behaviour is unchanged. The existing demo-realm, itemc and screenlib tests already compare exact status codes and output text, so they cover the runner. The MAINDATE.DAT assertions, both after create and after running MAINTAIN.EXE, now match the program's own date format. A small test of shell_quoted with a path containing a space and a single quote would settle the quoting rule.